When a run keeps many commands and none of them can take effect, as when none of the listed files exists, every check for an earlier command that made a name still searches the kept commands. That search is wasted work. It should be skipped when no kept command can take effect, with results unchanged.

Right now made_before always calls earlier_target with true, so it searches the kept commands for an earlier target even when every command kept so far was kept with no_effect set. My reading is that a command with no effect cannot have made anything, so in that case the answer has to be false and the search only costs time. That cost probably grows with the number of commands. The cheapest fix is a counter on KeptCommands that records how many kept commands can take effect. keep_command increments it when no_effect is false, and made_before returns false straight away while it is zero. I prefer this to reworking earlier_target, because the guard sits next to the one caller that needs it and target_taken_before keeps its full search.

release_kept_commands also has to reset the counter together with count and ends_written, or a reused KeptCommands would skip or perform the search incorrectly. The struct needs the new field with a default of zero. A test should keep only no-effect commands and check that made_before returns false. It should then keep one command that takes effect and check that made_before finds that target again. Finally it should confirm that release_kept_commands sets the counter back to zero.